Texture details for an image always come back empty. The image never reports that it has a texture, what format that texture uses, or how much texture memory it takes, even when 3D drawing has created textures for it. Diagnostics and format listings need these real figures.

Right now TextureFiguresOf ignores its MemoryImage and returns a default-constructed TextureFigures. That was fine while the display layer had no 3D device. It is now getting a D3DInterface, with image textures that can be forgotten or read back. With that in place the stub is simply wrong. The figures should come from the texture data the image carries. I'll cast image.GetTextureData() to the ImageTextureSet it holds. From the set I fill in present, formatCode (its format as an int) and bytes (its textureMemory). I'm not adding a new query through the display, because this function only takes the image.

There are two edge cases. A null pointer means nothing has been uploaded. A set whose format is 0 is probably built but not yet filled. Both should return the empty figures, so present stays false.

The static_cast relies on every texture data pointer being an ImageTextureSet, and that still needs a check. A test should cover a bare image returning not present, a set with format 0 also returning not present, and a filled set reporting its code and byte count. TextureFormatName should then name that code.